A day-first statement that quotes a month-first reference in a description, such as "Refund REF 01/13/2026", is read month first. Every dated row then comes out with day and month swapped. The slash-order decision should rest only on the dates the document prints as its own: row dates, and period and balance lines. Quoted dates must not count.

Today the header comment of the date-reading code says a SlashOrderVote is taken over all of a document's text. SlashOrderVote itself says to feed it every text, and every slash date in what it is fed counts. The statement path calls slash_order_of on all the lowered rows, so a reference date inside a description votes. When such a date can only be month first, it breaks the day-first vote that the period line and rows would otherwise win. I am not teaching the vote to tell a quoted date from a real one, because it only sees strings and has no notion of cells or columns. Choosing the texts belongs to the caller, which knows the row structure. That means a new slash_order_of_rows that uses header layouts, amount cells and first words, while invoices keep voting with every slash date.

In this file only the documentation changes: the header and the class comment now say the vote covers the texts that hold the document's own dates, and that the caller picks them. Tests should cover quoted references, wrapped description lines, running text, period cells, balance lines, two-digit years, and conflicting orders in row dates falling back to month first.